Defines and additional front-end arguments are split only at blanks, so quoting them as you would in a shell doesn't work. A define like MSG="a b" or an include such as -I"/tmp/My Dir" gets broken into several words, and the quote characters reach the front end unchanged. Users need shell-style quotes and backslash escapes to group words. If a quote is left unclosed, the parse should not run, and the error log should say why.

Right now `arguments` builds the front end's words by running each `-D` define and the additional text through `appendWords`, which splits at spaces, tabs and line ends. The shell that used to run the command honoured quotes and backslashes. With the process started directly, `-DMSG="a b"` becomes two words, and both still carry their literal quotes. I'll split each define and the additional text with shell word rules instead: single and double quotes group, backslash escapes, empty quotes yield an empty word. I won't add globbing, variables or anything else a shell does. For an unclosed quote I'm not going to guess where it ends, because a guess would parse something the user didn't mean.

So `arguments` returns a bool with an error string and stops at the first piece that fails. `runGccXml` then writes the reason to the error log instead of starting the process. That means generalising the start-failure reporter to take any reason. `runProcess` shares the same splitting rules, so its comment changes too, and the blank-only `appendWords` declaration leaves the child-process header. Tests should pin down several things: quoted defines staying whole with their quotes stripped, tabs and line ends as separators, adjacent quoted pieces joining, empty quotes becoming a word, escaped blanks and quotes, and unbalanced quotes being refused.